The JSON output of the receipt command gives each ballot line only as words: the option's display name and a value like "Ja" or "Widerstand 3". A script cannot get the option id or the numeric vote that was actually sent. Each line should also carry these raw values so scripts can work with them reliably.

Right now the JSON branch builds each line from the controller's Line, which holds only option, value and comment. When the voting names the option, linesOf replaces the option id with the name. It also turns the vote integer into words through valueInWords. So the raw id and vote are lost before the command sees them. I'll keep both in Line: optionId as read from the ballot ("?" when it isn't text), and vote as an optional int64, set only when the entry's vote is an int. valueInWords will then read line.vote, so the words stay the same. Parsing the words back in the command would be fragile, and so would looking the name up again.

In the JSON, I'll emit "id" and "vote" next to the existing "option", "value" and "comment". A missing vote becomes an explicit null, not an absent key, so scripts see the same shape every time. Text output stays as it is. A test should cover three cases: a named option, which must give both the id and the name; an unnamed option, where "id" equals "option"; and a line without a vote, which must give null with value still in words.